Every text arena maps its one-huge-page chunks fresh from the kernel and unmaps them when the arena is destroyed. The next arena, often built moments later for the next statement, gets new memory and pays the first-touch page faults all over again. Column buffers are about to reuse freed, already faulted-in blocks. The arena's huge-page chunks should come from the same reuse, share its limit and its behaviour across fork, and fall back to ordinary heap allocation wherever no such block can be had.

Today the arena has its own map_huge_chunk. When a new chunk is exactly kHugePage, it maps twice that size, trims the mapping to an aligned huge page, advises huge pages and returns it, or nullptr on failure. The destructor unmaps any chunk flagged mapped and deletes the rest. All of this is fenced by CORVINA_MAPPED_CHUNKS. Because each unmap hands the faulted-in pages back to the kernel, an arena built right after another one starts cold again. That is the cost the column buffers are being changed to avoid.

I don't want a second, arena-local cache. The shared kept-block store already does aligned huge-page mapping, best-fit reuse, a byte limit and locking around fork. Column buffers and arenas drawing on one store means the freed memory of one can serve the other, and one limit caps what stays mapped overall. So map_huge_chunk goes. Allocation asks take_block(kHugePage), and the destructor gives mapped chunks back with give_back_block(chunk.data, chunk.size). chunk.size is kHugePage for every chunk that was taken, so the size matches. I can drop the preprocessor fences around both sites, but only if take_block and give_back_block are declared on every build and take_block returns nullptr where there is no mapping. I still need to check that in the kept-blocks code. The CORVINA_MAPPED_CHUNKS define and the sys/mman.h include at the top may now be unused here, so they need a look.

On edge cases, a nullptr from take_block must still fall through to new char[], and mapped stays false then, so those chunks are deleted as before. A reused block holds whatever the last owner wrote. The arena never promised zeroed memory, and the chunk is poisoned right after it is taken. The destructor unpoisons before giving the chunk back, which matters now that someone else will touch those bytes.

A test should destroy an arena that grew a huge-page chunk and check that the kept bytes grow by one huge page. It should then check that a new arena reaching that size gets the same address back. Smaller chunks should keep coming from the heap and never appear among the kept blocks.